The search bar creates its buttons' tooltip window while building its controls, before the bar itself is on screen. The tooltips should instead come into being only once the bar is shown, so a hidden bar does not carry a live tooltip window.

Right now CreateControls calls tool_tips_.Create(Handle()) before it creates any button. At that point the bar window exists but is still hidden, and the buttons also stay hidden until the bar shows. So the tooltip window is created against a parent that is not yet on the screen. My guess is that this ordering is what makes the tooltips unreliable. Rather than moving the whole Create call to a later point, I split the work. CreateControls only records the parent through tool_tips_.SetParent(Handle()), so the buttons can still be registered with it. A new public OpenToolTips on SearchBarWindow then calls tool_tips_.Open() once the window is visible. I have not confirmed that the tooltip class supports SetParent and Open, so that still needs a look.

Every path that shows the bar now has to call OpenToolTips after Show. The fixture does this in SetUp, right after window_.Show(SW_SHOWNORMAL) and before Pump(). The production caller needs the same call. I should also check what happens if Open runs twice, or never runs. A test should confirm that the tooltip window does not exist before OpenToolTips and does exist after it.